The bootstrap's memory check underestimates what a run needs. It counts only the resample heaps per statistic per thread and the per-line cost, but a run also holds per-statistic data on each thread and some per-statistic data kept once, such as point values, limits and output text. So a run that passes the bound can still go beyond it. The estimate should count these costs, and the refusal message should show both the per-thread and the once-per-run parts. The message should also say "1 model" in the singular.

Today check_memory multiplies threads by Extremes::bytes_per_statistic(resamples) and by the number of statistics, then adds lines times models times kBytesPerLineAndModel. Nothing else per statistic is counted. The evaluator's sums and the values for each statistic's group live on every thread. The point values, limits and output text are kept once. With few resamples the heaps are tiny, 36 bytes at 10 resamples, so the left-out costs are most of the real peak and the bound means little.

I'll add two constants beside kBytesPerLineAndModel: 128 bytes per statistic and thread, and 320 per statistic once. They sit a little above the measured peaks of 101 and 274, so the estimate stays conservative. The per-thread figure becomes the heap bytes plus 128. The estimate becomes (threads × per_thread + 320) × statistics plus the line term. I'm not measuring real allocation at run time, because the check has to refuse the run before any work starts. A constant calibrated on whole runs fits how kBytesPerLineAndModel already works. The message now reports the per-thread figure, including the 128, along with "and 320 once". While I'm in here I'll also fix "models" for the single-model case.

The header comment on the run function needs to mention the new terms. The existing tests need new figures. The 2001-group case should give 40164 per thread and an estimate of 9844615528. The exact-fit case should move to 836488 bytes, and the refused case to 816K with 164 bytes per thread. A test with one model should pin the singular wording.